The main window and the password prompt for encrypted PDFs do not reliably show the program's icon to the window manager. The prompt in particular can appear with a generic icon in the taskbar or alt-tab list. Both windows should offer the program's icon at the usual sizes, and the window tests should check this so that it does not quietly break again.

Today the encrypted-PDF test, EncryptedPdfAsksForItsPassword, waits for the main window and then, inside its answer helper, looks up the prompt with waitForWindowNamed on "locked\.pdf". It focuses that window, types the password and presses a key. It never checks which icon either window offers. The prompt is a separate top-level window, so it probably does not inherit the main window's icon unless the code sets one on it. The program-side fix therefore likely needs to give the prompt, and any other dialog built the same way, the same icon list as the main window. That code still needs a look.

For the test I want to check what the window manager actually receives, not what GTK believes it set. I plan a small helper that runs xprop on a window id, reads _NET_WM_ICON, greps out the "Icon (W x H)" headers and joins them with spaces. Comparing that string catches both a missing icon and a wrong set of sizes. The expected sizes are 16, 32 and 48. A 256-pixel image is left out on purpose because GDK drops it when it exceeds what one X property may hold, so the constant must not list it. I check the main window once after waitForWindow, and I check the prompt on every pass through the answer helper, so the re-asked prompt after a wrong password is covered too.